A request for a file that carries If-None-Match is not answered from its entity tags. Today the server decides 304 only from If-Modified-Since. A client that holds an old copy of a file that was later put back to an older date can therefore get 304 for a copy it does not hold. A client that sends the current tag without a date gets the whole file again.

The wanted behaviour follows RFC 9110 section 13.2.2. When If-None-Match is present, it alone decides, and it is decided before any Range.

The 304, and any 206 part, must also carry the validator and the Vary of the answer they stand for. Clients and caches keep copies by that validator.

Today subServeFile checks only getClientIfModifiedSince against the opened file's last write, in whole seconds. When that holds, it sends 304 with the tag that answerTagOf builds. Otherwise the file reader answers. If-None-Match is never read. A date is a weak comparison: a file restored to an older copy has a last write earlier than the client's date, yet it is a different copy. The tag tells the two apart and the date cannot.

So I will read If-None-Match before the date and let it decide alone when it is present, even when it is empty or malformed. If it names the answer's tag, including weakly, as a member of a list, or as "*", the client gets 304. Otherwise the reader sends the answer, and If-Modified-Since is not consulted. I considered falling back to the date when the tags do not match, but the RFC is clear that the date is ignored once If-None-Match is there. A test row with an old tag next to a date the file has not changed since should show 200.

The tag compared must be the tag of the answer the client would get. That is where answerTagOf needs care. Today it marks the answer deflated whenever compression applies and the client accepts deflate. But the reader sends a part or a 416 as it is, never deflated. A Range request would then be compared against the deflated tag while the reader labels its 206 with the plain one. I will add a check for whether the reader answers with the whole file, and use it to decide "deflated". The file is sent whole when there is no Range, when decideByteRange says WholeFile, or when a non-empty If-Range does not match the plain tag and last write according to isIfRangeCurrent. Only a whole answer may carry the deflated tag. Because If-None-Match is decided before the Range, a client that names the current tag with a Range header gets 304, not 206.

Edge cases. When the file cannot be stat'ed, the stamp's etag text is "-1". A tag built from that must never match, or "*" would produce 304 for a missing file. I will add an isCurrent flag to AnswerTag and require it before matching. A list that goes wrong after a matching tag, or a tag sent without quotes, should not match. I expect isIfNoneMatchMatching to handle that, but I still need to check its parsing. Computing the size once and passing it both to getOpenFileStampText and to the range decision keeps the two consistent.

Elsewhere, the reader's sendOnePiece sets Vary: Accept-Encoding only for whole answers. Under RFC 9110 section 15.3.7 a part should carry the Vary of the whole it belongs to, so that condition drops its !isPartial_ guard. The head test expectations for 206 then gain the Vary line. The doc comment on the serving function should describe the new order of decisions. The comment above AnswerTag also changes, since the deflated tag now applies only to a whole deflated answer.

Tests should run through a table of conditional headers for both GET and HEAD: current tag, weak current tag, old tag with and without a date, a list holding the current tag, "*", an unquoted tag, an empty value next to a date, the date alone, a date that fails, and Range combined with current and old tags, expecting 304 and 206 respectively. Partial answers should show Vary when compression is on.